The quick guide always opens as a child of the main window, and when it closes it always gives the keys back to the main window. When a guide is shown from some other window, focus should go back to that window instead of jumping to the main one.

Right now QuickGuide::show builds its GuideWindow with &form_ as the parent. When the guide closes and the application is still active, it calls form_.activateWindow(). That is fine when the guide comes from the main window. A caller in a secondary window, though, has its keyboard focus taken away and handed to the main form, which is confusing, especially with speech output. I add an optional owner pointer that defaults to nullptr, so every current call site keeps working with no edits. If owner is null, I fall back to form_. The guide is parented to that window, and that same window is the one reactivated afterwards.

Speech calls still go through form_, since spoken::StopSpeech, Speak and Settle are tied to the main form and don't depend on which window owns the guide. A test should check three things: with no owner, the main window gets activation back; with a given owner, that window does; and nothing is reactivated when the application is inactive.